Appending a file to a message whose body is not already multipart/mixed does not work. This covers a plain single-part message, a multipart/alternative one and a multipart/signed one. The new part ends up beside the body, and mail readers never find it. Adding a body through the existing path already makes the message mixed, but even that path can leave it unreadable. If the original message had no MIME-Version, readers ignore the new parts. If it had no Content-Type, the nested old body loses its meaning.

After the fix, either operation should produce a proper multipart/mixed message. The old body, including any signed or alternative structure, should be the first part, intact and with its own header, so a signature over it still verifies. The added file should follow it. Both the model and a standard parser such as Python's email package should read back the same parts.

Today `AddBody` does the conversion inline. It walks the top-level parts after `head` and calls `MakeOwnPart` on each one flagged `kHeaderAsRead | kFirstAlternative`. It then inserts the new body. If there is a header parser, it deletes Content-Transfer-Encoding and Content-Disposition, sets a placeholder multipart/mixed Content-Type, adds the terminator and turns `SetNoWriteTerminator` off. `operator+=` has no such step. When the last part is not an own multipart body, it simply links the appended part as a younger sibling. The message keeps its old single, alternative or signed Content-Type, and the new part is invisible to readers. That is the main bug.

I want one routine that both callers share, so I am pulling the conversion out of `AddBody` into a `MakeBodyMixed(head)` member. `operator+=` needs it only when the body still stands as it was read, and a mixed body is already handled by `AppendIntoBody`. So I am also adding a static `HasBodyAsRead(head)` check that looks for any top-level part with those same flags. I could have re-implemented the conversion in `operator+=`, but then the two paths would drift apart. The fixes below belong to both.

While moving the code I am fixing three gaps. First, a message with an empty Content-Type was implicitly text/plain in US-ASCII. When it becomes a part, I will give that first part an explicit "text/plain; charset=us-ascii", unless it is uuencoded, because such content should not be relabelled. Second, a multipart body means nothing to readers without MIME-Version. If `GetMimeVersion()` is empty, I will set it to "1.0" through the parser's `GetVariable`. Third, there is the case where `MakeHead` counted the header's blank-line CR LF as the first delimiter's, with start == 2. There the body's stored bytes begin with that line break. Once the body becomes its own part, that break has to travel with the part's header.

So I am recording that case in `MakeHead` as `m_bHeaderSharesLineBreak` and exposing `HeaderSharesLineBreak()`. `CAttHeader::TransferConfig2Attach` will set its `m_bShared` from it, so the part writes the bytes as they stood. After conversion, the message header writes its own terminator, so `MakeBodyMixed` clears the flag. Note that `hadType` has to be read before `MakeOwnPart` runs, because that call probably moves the content fields off the message. The parser-dependent steps are skipped when `m_pParser` is null, as before.

The test should cover single-part, alternative and signed messages, with a file appended via `+=`. It should dump the parts in pre-order from the model and from Python's email package, and require the two dumps to match. It should check that the type is multipart/mixed, that the old body comes first and unchanged (the signed bytes byte-for-byte), and that the added file comes second.